The test and UI sources are not in the shape our formatter expects. In several files the include of resources/resource_ids.h sits out of alphabetical order, after the ui/ headers. A number of lines also run well past the column limit, including brace-initialised tables, long return statements and EXPECT_EQ chains. Because of this, running the formatter produces noise in unrelated diffs. We want the files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Each of these files includes "resources/resource_ids.h" after headers that sort later than it, such as "ui/..." or "robustness/...". Include sorting wants it after "analysis/...", "kit/..." or "model/..." and before "robustness/...", "support/..." or "ui/...". In this test file it should come before "support/kit_fixture.h". The other problem is line length. The initial_texts map puts all nine field/text pairs on three long lines. The cases table in FieldsShowTheSingleValuesInTheirDisplayForms has its first row padded to a different column than the rows below it. I can tell the formatter's limit is tighter than these lines because the other files break statements like the pane_button return and the EXPECT_EQ calls at a shorter width.

Tuning the formatter config to accept the current layout isn't worth it. The rest of the codebase already sorts includes alphabetically. A partial hand fix would just drift again. So I run the formatter across all the affected files and accept its output. For the map, the result is an opening brace followed by three indented rows of three pairs each, with the columns aligned. In the cases table, only the spacing after the first entry changes, so it lines up with the rows below.

Nothing semantic may change. The map keys and strings stay exactly as they are: "", "0.00" and "0.0" where they are now. The Case entries keep their values and expected texts, such as "0.125E+06". Moving the resource_ids include is harmless, because every translation unit still includes it before the namespace opens. There is no new behaviour to test. The check is that the existing tests still compile and pass, and that a second formatter run leaves every file unchanged.